The data-server layer (DBServer, DataServer, FieldSpec, DataField, the notification codes, TablePath, DBCreate) sits in the general runtime namespace, next to the core Usual and object types. It should have a namespace of its own, so it reads as a separate layer and its names stay apart from the runtime's. Callers, including tests, should build against the new qualification.

Today the notification codes such as kNotifyIntentToMove and kNotifyFileChange are reached as rt:: names, like DBServer, DataServer and FieldSpec. ArrayServer and GridView use them in their Notify handling and in their switch statements. I am moving this whole database layer into an rdd namespace. rt keeps the basics like Usual, Object, New, File and FSeek. Every user of the data-server names has to be qualified again. ArrayServer's class registration now names rdd::DataServer as its parent. Its Init builds rdd::FieldSpec and rdd::DataField, and its import and copy routines use rdd::DBServer, TablePath and DBCreate.

The data-grid test file uses these codes in three places. The Refuser helper compares the code to the intent-to-move constant, and two tests send the file-change notification by hand. Only the qualification changes. The test logic and expectations stay as they are, so the existing tests should still pass, including the column-width and deleted-record row-mapping checks. I should still search the rest of the project for leftover rt:: uses of the moved names.